Several source files, including the longTextRoundTrip test, have lines that run past the project's column limit and are laid out differently from what the code formatter produces. These are mostly long string literals and chained conditional expressions. Bring these spots in line with the formatter's output so that running it over the tree produces no changes and future diffs contain only real edits. Behaviour must stay exactly the same.

In TestDataset::longTextRoundTrip, the SQL that fills t_long is built from adjacent string literals and then passed through .arg(rows). Some of those pieces run past the column limit. So does the first branch of the nested ternary that computes `expected`. The change is a re-wrap. The literal is split so that "450 " and "+ g % 1000) " end up in separate pieces, and .arg(rows) moves to its own line. Because adjacent literals concatenate, I need to keep the space after 450, or the SQL text would change. The ternary chain is realigned the way the formatter wants: the first branch's `?` and its result move to their own line and the `?` columns are padded.

Other files have the same kind of problem: QStringLiteral constants holding raw SQL, the mainCaption concatenation, the palette setColor calls and the runtime_error message. I plan to let the formatter rewrite all of them rather than wrap them by hand, so the result matches the config. No test needs to change. The existing longTextRoundTrip test already checks that the generated rows and the expected strings still agree, and it should pass unchanged. Rerunning the formatter afterward should leave the tree clean.